Today the trapezoid billiard table exists only as one shared global record, and building a table writes straight into it and into the phase window's limits. So an orbit cannot be run on a table of its own, and two orbits cannot run side by side on different threads. I want a table to be a plain value: built from b and rr, complete with its tilt, and touching no shared state. The window's own table should keep behaving exactly as it does now, and every result must stay identical to the bit.

Right now buildGeometry takes a reference to the global TableGeometry, fills in every derived field from b and rr, and at the end lowers PhaseWindow.sMax to s4 whenever it is larger. sideTilt is the one field it leaves alone. Launch and the pointer read-out write sideTilt as pi/2 minus theta. That means a table does not exist on its own anywhere. The dynamics (reflect, hitArc, findHit, the lg-tr series) are being moved over to take a const table and a ball explicitly. They need something to pass in that is not the global.

My plan is to move the body into buildTable, which builds and returns a local BilliardTable. Because a value has to be complete, it also sets sideTilt, using the same expression launch uses. buildGeometry then becomes a thin wrapper. It saves the record's current sideTilt, assigns the new table over the BilliardTable base of the record, puts the saved tilt back, and does the sMax clamp against the record's s4. Putting the tilt back matters. If a pointer read-out comes after a rebuild but before the next launch, it still sees the old tilt, just as it does today. Copying the tilt from the new table would quietly change that read-out. I keep every formula and its evaluation order exactly as it is, pow included, because the golden tests pin the bits.

The header has to gain BilliardTable as the base of TableGeometryRecord, along with the buildTable declaration. A test should check that buildTable leaves PhaseWindow.sMax and TableGeometry alone. After setupTable and launch, the record should match the built value bit for bit, sideTilt included, for a few (b, rr) pairs.